Installed-skill and install-target detection makes more system calls than it needs. Every directory the native file layer opens gets an extra stat even when nothing later uses it. Each existence check goes back through Python, and a path that was just stat'ed gets stat'ed again. Detection should do less work while returning the same results. A directory that is replaced while closed must still be caught on reopen.

Today `open_node` runs `stat_fd` on every directory it opens. It records dev and ino in the `DirNode` and marks it identified, and it sets a boolean `searchable`, calling `geteuid()` once or twice on each call. That stat is only needed in two cases: when a closed node is reopened, where dev/ino catch a different directory now standing in its place, and when `trusted` asks whether a listing can stand in for fstatat. Most opened directories hit neither case. My plan is to identify lazily. `remember` identifies a node just before evicting its fd, and keeps the fd open if the stat fails, so a reopen can still check for ESTALE. `open_node` compares dev/ino only when the node is already identified.

That makes `searchable` three-valued, with -1 meaning not yet known. `trusted` becomes non-const and goes through a `trusted_dir` helper. For root this helper answers 1 without any stat when the node's `searchable` is still unknown. Otherwise it identifies the node from its open fd, and it reports untrusted when there is no fd and the node was never identified. The effective uid is read once. `NativePath` also keeps the last following stat (mode, size) so the next step can reuse it. Tests should pin down ESTALE after a directory is swapped while evicted, root always counting as searchable, non-searchable directories falling back to real queries, and exists/candidate keys matching Python, including "//" and "~" paths.